A private page file has no name on disk, but its write-ahead log is still created under the page file's path plus ".pwal". That named log can be left behind when the process dies, or found by others. The log of a private file should have no name either, and vanish with its handle.

Today make_log_file always calls vfs.create_truncate on the log path, so ensure_wal gives every pager a named ".pwal" file, and reset_wal removes it by name afterwards. A private pager (private_file_) therefore creates a named log even though its page file has none. I am adding an `unnamed` argument. When it is set, the file comes from Vfs::create_unnamed, and `log` gives it its directory and names it in error messages. The log-ahead worker passes false. That is probably right only if log-ahead never runs for private pagers, and I still need to check that.

In reset_wal, a private pager only drops its handle, since there is no name to remove and an exists() probe would be pointless. The header comment has to say what `unnamed` means. Tests should pin down that a private pager leaves no ".pwal" on disk after a commit or reset. They should also pin down that a fault on create surfaces as the create error.